The tree view reaches straight into the concrete child frame, the channel-list view and the application object. It cannot be built or tested apart from them. The tree should depend only on abstract document-level interfaces for its window, channel list and settings, with no change in behaviour.

Today ChooseAgain gets a CChildFrame from Frame() and asks it for ListView(), which is a CQuellorin9750View. That ties the undo/redo reselection code to the frame and channel-list headers. The same pattern runs through the tree's other source files. Some call wxGetApp().settings, and OnCreate constructs the CChildFrame itself. I am replacing the types in this file with IDocumentWindow and IChannelList, which come from document/ChannelList.h and document/DocumentWindow.h. The ChannelList() accessor takes the place of ListView(). The null checks stay as they are, so a frame without a list still does nothing.

I could have kept the concrete frame and only forward-declared it. That would still couple the tree to the frame's layout. Interfaces let OnCreate take a window-maker callback instead of building the frame itself. The sibling files need the same swap, with List() becoming ListWindow() and wxGetApp() becoming Settings(). A test should confirm that reselection after undo still restores the transponder and the selected channels through a stub IChannelList.